The blur test still expects the old, wide kernel. It checks a window eight texels out, expects the profile to keep falling all the way there, and wants a large share of the energy more than three texels from the centre. The kernel now reaches three texels from the centre in one pass, so these checks no longer describe it. The test should state the kernel's real reach, confirm the blur ends exactly there, scale the reach for repeated passes, and keep checking energy, symmetry, separability and width against the new footprint.

Today checkBlurredImpulse uses a fixed R of 8 for everything. It compares mirror images in x, in y and across the diagonal over a square of ±8 texels. It requires v(d) > v(d+1) for every d below 8. It checks separability at offsets 2, 4 and 6. It calls the result "wide" when v(4) exceeds a tenth of the centre and the centre is below 0.05. With a kernel that stops after three texels, v(4) and beyond are zero. The strict falloff comparisons from d = 4 upward then compare zero with zero and fail, the width test fails, and the separability checks at 4 and 6 pass only because both sides are zero. For two passes the footprint is six texels, so the falloff at 7 fails the same way.

I'll make the reach a parameter of the checker instead of keeping one magic number. A named constant, OnePassReach = 3, is the default, and the two-pass test passes twice that. The symmetry window grows to reach + 2, so it also covers a ring of texels just outside the footprint where both sides should be zero. Loosening thresholds until the old numbers pass would not do: the test would stop saying anything about where the kernel ends. A second checker for two passes would duplicate almost every line for a single difference.

The checker should pin down the footprint exactly. The value at `reach` must be positive, and the value at reach + 1 must be zero within 1e-7, so a kernel that silently grows or shrinks shows up. Falloff is required only for d below reach. Separability is checked at every diagonal offset from 1 up to reach, not at a few sample points that may now fall outside. The width criterion changes to suit a short kernel. The edge texel at `reach` must carry more than 0.015 of the centre, and the centre must stay below 0.06. That still rejects a blur that is little more than the impulse, and it fits a three-texel profile. The energy sum, the all-channels-alike check and their tolerances stay as they are.

The impulse has to sit at least reach + 2 texels from every border, or the mirror and zero checks would read outside the image. For two passes that is 8, which matches the old window, so the existing impulse positions probably still fit. That is worth a glance in each test that calls the checker. The exact-zero expectation past the reach assumes the sampling leaves no tiny bilinear leak beyond the last tap. If the shader spreads weight through linear filtering, I should check that the taps land so the texel after the reach really gets nothing.

The variance comparison between one and two passes does not depend on reach and needs no change. The kernel change itself is elsewhere and was probably measured with the scene benchmark. These tests only need to describe the new footprint truthfully.